Looking up an index for a list of fields can return an index that does not give the order the caller expects. The caller expects the requested columns in ascending order, and text compared with case unless a case-insensitive index was asked for. Today an index that sorts a requested column descending, or compares a text column without case, is still returned. This happens whether the whole index is marked that way or only that column. Callers then get a wrong order. Such an index should be passed over for a later one that fits, or no index should be found.

Today `TIndexDefs::GetIndexForFields` splits the requested names and walks the definitions. It skips an index whose `ixCaseInsensitive` option differs from `case_insensitive`, and one with fewer columns than requested. Otherwise it compares the leading columns with `SameText`. An exact-length match returns at once. A longer match is remembered as `leading` if none is held yet. Nothing looks at `ixDescending`, `DescFields()` or `CaseInsFields()`. So the only index on `DateTime`, which sorts descending, is returned for "DateTime". An index whose `CaseInsFields` names its first text column passes the whole-index case check because its option is not set, and it is returned for a case-sensitive lookup. `FindIndexForFields` goes through the same search, so it has the same fault.

The fix belongs in the per-column comparison, not in a whole-index filter. A descending or case-insensitive column that comes after the requested ones does not affect the order of the prefix. "A" from an index on "A;B" with only B descending is still a valid answer, and so is "S" from "S;T" with T compared without case. I need a small helper that answers whether a given column has a given option. If the list (`DescFields` or `CaseInsFields`) is empty, it answers from the whole-index option. If the list is not empty, it answers whether the column is named in the list, compared with `SameText`. Each requested column must then match by name, must not be descending, and, when case was asked for, must not be case-insensitive. When a case-insensitive index is requested, the per-column case check is skipped, because the whole-index check has already required `ixCaseInsensitive`. The descending check still applies in that case.

Rejecting a column just makes the loop `continue` to the next definition. The fix therefore works wherever the bad index sits. A descending index made first gives way to an ascending one made later. If no index fits, the result is null. The exact-length and leading preference does not change, and neither do the empty-request and expression-index cases.

The existing table test has to change its "DateTime" row. It used to expect "ByDate" and must now expect no index. The comment on that row should say why. Other rows in that test should still hold, but I will check that none of them relies on a descending or case-insensitive column.

A new table-driven test should pin down each case separately. These include a descending index made before an ascending one, a descending index alone, and the whole-index descending option with an empty list. It should cover a descending leading column with another candidate present, a descending later column that still qualifies, and a descending column that is part of the request. On the case side, it should cover a leading column without case yielding to a later index, a later column without case still qualifying, a case-insensitive request accepted, and a case-insensitive request rejected when the column is also descending. Each row should build its definitions through `Add`, `SetDescFields` and `SetCaseInsFields`, and check either the found name or null, with the row title in the failure message.